The Port menu lists every GPIO chip on the machine as one entry, "GPIO Lines (gpiochip0, gpiochip1, …)". Choosing it only reopens whatever lines were chosen before, so the user cannot pick a chip from the list. A second chip, such as one on a USB board, cannot be reached without typing lines by hand. Each chip should have its own menu entry, showing the label the chip reports. Choosing an entry should open the default wiring on that chip, and the choice should be saved in a form that still finds the same chip after restarts.

Today `FindLinuxPorts` walks `devRoot`, skips names longer than 16 characters, and collects those starting with "gpiochip". It sorts them with `TtyOrder` and folds them all into a single `FoundPort` named "GPIO", whose text joins the device names. Choosing that entry is handled like the fixed Port > GPIO item, which keeps `state.gpioLines` as they are. So the list shows which chips exist but gives the user no way to pick one. The cause is that a found port carries only a name and a text, and "GPIO" alone cannot say which chip.

I'll give `FoundPort` a `gpioLines` string, in the form `--gpio` takes, and emit one entry per chip. Directory names don't hold the chip labels, so I'll get the chips from `GpioLines::ListChips(sys)`, which is why `FindLinuxPorts` now takes a `SysCalls&`. The `LinuxPorts::FindPorts` caller passes its `sys_`, and the header comment has to say so. The menu text becomes "GPIO <label> (<device>)". When the label is empty, the device name stands in for it. A label is whatever text the chip reports, so I'll replace control characters, DEL and '&' with '?' to keep the menu text intact.

The hard part is what lines string each entry carries. I take the lines part of `kDefaultGpioWiring`, from its ':' onward, and choose a chip name for it. A chip whose label is one of `kHeaderChipLabels` gets `kHeaderChip`, so a Pi header chip stays found even when its number shifts. Otherwise I'll prefer the label, which is steadier than a number. I accept it only under several conditions: exactly one chip has that label, "label:lines" fits the 18-character settings field, and `ParseGpioWiring` reads it back as a label (`GpioChipIsLabel`) naming the same chip. That rules out labels that look numeric, labels that don't parse, and labels too long to save. In any of those cases I fall back to the digits of the device path. Simply always using the number would be easier, but the saved choice would then break when chips are enumerated in a different order.

On the app side, `Dispatch` for a found port checks whether the name maps to the GPIO port item and the entry has lines. If so, it calls `SelectGpioPort` with those lines, which assigns them before opening. If the open fails, the old lines must come back, so `PreviousPort` has to save and restore `gpioLines` as well. `CheckChosenPort` must tick a chip's entry only when its lines match the current ones, or every chip entry would be checked at once. The fixed GPIO item keeps its old behaviour of using the lines already chosen.

Edge cases to watch: two chips sharing a label, which fall back to numbers; an empty label; a label that parses as a number; and labels containing '&' or newlines. I also need to confirm that `find_first_of` of the digits lands on the chip number for every path `ListChips` returns, which is probably "/dev/gpiochipN".

Tests should check that choosing a found entry replaces the lines only when the chip opens. Examples are a label such as "pi:…" overriding bad prior lines, or "pinctrl-bcm2835:…" overriding good ones. They should also check that a failing "3:…" leaves the previous lines and the COM1 choice in place. Only the chosen entry should end up checked. Tests for `FindLinuxPorts` itself should cover the text cleaning and the header, label and number cases for the lines.